The settings windows no longer keep the interface configuration as a loose JSON table with a "save" callback. They now read and write ui_config.json themselves, through a configuration object. The test fixture for those windows still fakes the old arrangement: it records the text handed to a save callback and never touches a real file. Its tests therefore cannot check what actually lands on disk, or how many times a window rewrites the file.

The fixture should work like this:
- Each window opens on a real configuration file that the test has seeded.
- Every whole-file write a window makes is counted.
- The file can be read back as it was last written.

The fixture should also follow the context's new shape: field colours with their reset values, video settings passed as a typed value, and a camera change that can report failure.

Today the fixture builds one `ctx` member in its constructor. It binds `.config` to a plain `Json config`. Its `guardar_ui_config` pushes `config.dump(4, ' ', true)` onto a `saves` vector, and `saved()` parses the last entry of that vector. The context also carries `tema_campo_actual` and `set_tema_campo`. `aplicar_graficos` takes a `Json`, and `change_camera` returns nothing. That whole arrangement assumes the window mutates a table and asks someone else to persist it. The settings context now holds a `ui_config::ConfigUi` that owns the file and writes it, so there is no callback left to intercept.

The fixture therefore has to give the windows a real `ConfigUi` over a file in its temporary `dir`. Tests still want to state the starting configuration as JSON in `config` before a window opens. So I am making `ctx()` a function rather than a member.

When `config` differs from what was last loaded, or nothing has been loaded yet, `ctx()` does four things:
- writes `ui_config::texto_ui_config(config)` to the file;
- rebuilds `ui_config_` from it;
- remembers the loaded value;
- returns `ctx_`.

`ctx_.config` refers to `ui_config_`, so reassigning that object keeps the reference good. Declaring `ctx_` last, after `ui_config_`, keeps the initialisation order right.

Comparing file contents could show what a window wrote, but not how often. A rewrite with identical text would be invisible, and modification times are too coarse. Each write makes a temporary file and renames it onto ui_config.json, so I watch the folder with inotify and count `IN_MOVED_TO` events named `UI_CONFIG_FILE`. I also subscribe to `IN_CREATE`, even though I never count those events. The queue merges identical events that arrive back to back, and interleaving creates between the renames keeps every rename distinct.

The watch is opened once, non-blocking, and closed in the destructor. `writes()` drains everything readable and steps through the records by `sizeof(inotify_event) + len`. The fixture's own seeding write must not count. So after seeding, `ctx()` drains the queue and resets `writes_` to zero.

`saved()` now expects at least one write and then parses the file itself. It uses the non-throwing parse, so a damaged file fails the test through a discarded value instead of an exception escaping the test body. It also stops being const, because it drains the watch.

Several other things change alongside this:
- `config` moves up into the protected part of the header, and the old `saves` vector goes.
- `change_camera` now returns `camera_opens`, so a test can script a camera that does not open.
- `aplicar_graficos` records `v.record().dump()` from the typed video settings.
- The field colours come from a `colores_del_estadio` map. The reset table deliberately differs from it in `lineas` and `cielo`, so a test can tell a reset apart from the starting colours.

Every existing test that used `ctx` or `saves` needs to move to `ctx()`, `writes()` and `saved()`. That still needs a sweep. The new includes (sys/inotify.h, unistd.h) make this fixture Linux-only, which I should confirm is acceptable where the test runs.

The tests built on this should pin down exact write counts: one write for a single apply, none for a cancel or for a dialog that only opens. They should also check what the file holds afterwards. Those checks are what catch a window that rewrites the file on every keystroke, or that loses a key it did not touch.